The telematic export trusts what the archive holds. A header whose kind, month or year is missing or is not a proper number, a day date outside any four-digit year, a malformed amount, or an output path that is the archive or one of the registries can lead to a broken file or a destroyed database. Each of these should refuse the export with a clear Italian message that says what is wrong and how to correct it.

This header declares the messages the export uses. Today it has texts for a missing or unreadable archive, a missing header row, a day without a date, bad characters and file-writing failures. It has nothing for a header value the file cannot carry, nothing for an amount that is not a whole number of at most 13 characters, and nothing for an output path that points at one of the program's own databases. The driver currently reads Tipo as an integer without first checking the stored text, and an integer column can hold a text that is no number. So I'm adding headerValueNotValid, with a HeaderValue enum for Tipo, Periodo and Anno and the value passed as stored so an empty one can read "non è indicato". I'm adding amountNotValid, which takes the column caption and the day-and-place owner. I'm adding fileIsOwnDatabase, with an OwnFile enum for the archive and the two registries. Enums keep the wording in one place and let the check code report only which item failed.

I'm also widening the dayWithoutDate comment, because it now covers dates outside a four-digit year as well as missing ones. Tests should pin down four things. Tipo passes only from 0 to 3 and Periodo only from 0 to 11, and both reject leading zeros and signs. Anno must have exactly four digits. The ImpVV amount is checked only for ventilation places. Choosing the archive itself, or either registry, as the output path is refused.